The command-line tool creates users in one database at a time. To provision many databases, whether on one server or on several, an operator has to script a separate run for each, and one database that cannot be opened can end the whole batch. I want "create" to take a file that lists the targets, one server and database per line, and to run each target from that database's own user table. It should be able to work on a few targets at once, give a summary per target, and keep going when one target fails. The exit status should still show that a failure happened.

Right now the "create" command takes one --server and one --database. Parse fills an options struct with a single TLogonData, and one TConsoleFrontEnd carries the format, the --yes answer and the exit status for the whole run. That front end writes its messages to standard error through fprintf and prints one result. A run over many databases therefore has nowhere to keep a status for each target, and a failed connection simply becomes the process's status.

My plan is to read a targets file, one target a line in the form HOST[,PORT] followed by blanks and then DATABASE. A '#' starts a comment and blank lines are skipped. Each target gets its own front end, which puts the target's name in front of its messages and keeps them so they can go into that target's part of the report. A parallel option lets up to N targets run at once, with N from 1 to 8 and 1 by default. I would rather reuse the existing front end and give each target its own instance than build a second code path for batches, because confirmation, dry run and stop handling then behave the same way. Print has to become virtual so that a target's front end can capture its result instead of writing it straight out. The JSON rendering needs a ToJson that returns an object, so that the per-target documents can be gathered under a "targets" array.

Since several threads will now write to standard error, every line has to be written in a single call so that lines from different targets do not mix. Ctrl-C should still stop the work. When one target's database cannot be opened, that target should be marked failed while the others finish, and the overall status should be the worst of them: 2 when a connection fails. The options struct moves out into a shared header, probably beside the new targets code, and the help text gains the usage line and the two options.

The test should cover all of this against a real server. I would seed the usual database, create a second one with its own tXQ_User holding tina and uma, and write a targets file that has a comment, a blank line, a tab separator, a second target that names the server as "localhost,PORT", and a third target whose database does not exist. Running with --parallel 2, --all, --yes and --format json should exit with status 2. The JSON should list three targets in the file's order, with server, database, a status prefix of done or failed, and the created count of each. Checking the order matters because the targets run in parallel and could finish in any order.

Last, the test should check that the logins of both tables exist, and that the second database holds exactly the users tina and uma, which shows that each target read its own table.